Several lines in the settings-file helpers run past the column limit the rest of the codebase is being formatted to. This affects the IsTaken and MakeSettingsFileName signatures, the lower-casing transform in SettingsFilesIn, and the isAlnum lambda. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. The project is being reformatted to a common clang-format style with a column limit of about 100. In this file a few lines exceed that limit. One is the IsTaken signature with its three reference parameters. Another is the std::transform call that lower-cases the extension through an unsigned-char lambda. The MakeSettingsFileName parameter list is also too long, and so is the one-line isAlnum lambda that tests the a–z, A–Z and 0–9 ranges. I wrap the parameters so each continuation lines up under the first parameter. I move the transform lambda onto its own aligned line. I expand isAlnum into a braced body with its return on a separate line.

I could tidy logic while I'm here, such as reusing std::isalnum instead of the hand-written ranges. I'm not doing that: std::isalnum depends on the locale and on the signedness of char, and this change should not touch behaviour. The header's declaration of MakeSettingsFileName, with its default taken argument, gets the same wrapping so the two stay matched. Other files receive the formatter's treatment too. No new test is needed. The existing tests for file-name generation and extension matching should still pass unchanged, and the formatter check should report this file clean.